The impact (notched-bar) series reader and the fatigue series reader each carry their own copy of the same reading logic. Both read the specimen list from JSON with the same checks and messages, and both read specimens from a column table with the same column checks, empty-cell handling, row locations and "no specimen" message. The copies are already starting to drift: one builds the "Probe n" label through a helper, the other inline. I want a single shared way of doing this, so that a fix or a new message applies to every series kind. The messages and behaviour users see must not change.

Right now impactSeriesFromJson walks the "specimens" value by hand. It rejects a missing or non-array list with "Die Liste der Proben („specimens“) fehlt." and labels each entry through the local specimenWhere helper as "Probe n". A non-object entry is rejected. For each object it reads temperature, absorbedEnergy, shearFraction and lateralExpansion with detail::jsonNumber, returns the first accumulated problem, and then checks impactSpecimenProblem, with the entry's place put in front. fatigueSeriesFromJson does the same thing line for line, except that it builds the label inline. The table readers repeat each other in the same way. Each has a length-consistency check, two required-column checks, a bounds check on optional columns, a local cell lambda that turns NaN and -1 into none, a skip for rows that are empty throughout, per-row messages placed with whereRow, and "Die Tabelle enthält keine Probe." at the end.

The cause is that no shared piece exists for these steps, so every series kind copies them. I want to move the mechanics into common places. On ColumnTable I add cell(column, row), which also guards against an out-of-range column or row, and columnsProblem, which takes the required columns each with its own message plus the optional columns. A tableSpecimens template takes a per-row reader that returns none for an empty row or sets problem for a bad one. For JSON, a detail::jsonSpecimens template takes the per-entry reader and the specimen check. Each caller then keeps only what is particular to it: the field names, the required-column messages and its own checks.

I considered giving the table template a validator argument, the way the JSON one has. I decided against it, because the table rows need the missing-temperature and missing-energy messages before validation, and the order of those checks is specific to each kind. So the row lambda sets problem itself and puts the row location in front with detail::located. It fills the validated specimen through aggregate assignment, which relies on ImpactSpecimen declaring its fields in the order temperature, absorbedEnergy, shearFraction, lateralExpansion. That still needs a look. The specimenWhere helper then has no caller left and goes away.

Some edge cases need care. A row whose four cells are all empty must still be skipped rather than reported. The lambda returns s even when problem is set, but tableSpecimens checks problem first, so nothing is pushed. The first problem still ends the reading. Optional columns set to -1 must read as none, and cell already handles that. A column index at or past columnCount must still be reported as "Die Tabelle hat keine Spalte n." with the number counted from one.

Other places need checking too. jsonSpecimens has to reproduce the missing-list message, the non-object message, the "Probe n" label and the located validation message exactly. I still need to check that its signature matches both callers. The fatigue reader gets the same treatment. Several table messages now go through QCoreApplication::translate with the "ColumnTable" context instead of each file's tr context, so the translation catalogue probably needs those entries moved. The table source now needs cmath for isnan, and the header needs outcome.h.

Tests should pin down the exact message texts for each path. For JSON that means a missing list, a non-object entry at position n, a missing required field, and a failed specimen check. For tables it covers inconsistent column lengths, each missing required column, an optional column past the end, missing temperature or energy with the row location, a table made only of empty rows, and blank rows being skipped between good ones. The same cases should pass for the fatigue reader, so that both kinds are shown to report the same things.